When the service stops while the mail server keeps messages waiting, or the drain time runs out, the alert mails still queued are lost; only a warning with the count is logged. Unsent alerts should survive a stop and go out after the next start.

Today LineHandler takes a mail sink, a std::function it calls after a commit. It stamps each OutgoingMail with the server, port and sender that are current at the moment of queueing. ServiceStop waits up to mailDrainMs for pending() to reach zero. Anything still pending is dropped, and the only trace is a qCWarning. To keep those messages, the client has to write them to a spool when its thread ends and read them back on the next start. Spooled messages may then be sent under settings loaded later. So the settings should live in the client and not in each message. That is why I give the handler a plain SmtpClient pointer instead of the lambda: it needs to call two things on the client, send for each committed batch and useSettings every time copyMailSettings loads the parameters. With a sink it could only send.

The owner builds SmtpClient with a spool path in the program directory. It connects QThread::finished to shutDown with a direct connection, so the spool is written on the mail thread. The drain loop also stops as soon as isWaiting() is true, and the warning goes away. sendMail keeps its MailServer.isEmpty() check, and commitBatch still skips an empty list or a null client. A test should check that unsent mail survives a stop and a restart. The locked-database test now probably sees a message for one line or for two, so its pattern must allow either.